The window cannot show which preset file the settings belong to, or offer to save changes to it. The save-preset dialog also overwrites an existing file without asking. Users need to see the current preset's name, be asked before a file is replaced, and not lose edits silently.

Right now CoreWindow only hears PresetFileUsed, which feeds the window's list of recently used files. It says nothing when the settings stop belonging to a file, as with "New preset". That gives the window nothing reliable to put in its title or to name in a "Save changes to NAME?" question. The save dialog's answer goes straight into SavePreset. I want the core to ask before writing, about the final name with ".mrp" appended, because only the core knows that name. The dialog only sees what the user typed.

So I am adding two virtuals with harmless defaults, so other windows keep compiling. PresetNamed carries the file path, or an empty string for "New preset". ConfirmReplace returns false by default, which means a taken name is left alone unless a window says yes. The core calls PresetNamed after a successful open or save and from NewPreset, and checks ConfirmReplace when the name is taken. FakeWindow should record both calls, and tests should pin down that an existing name is not overwritten when the answer is no.